The reply-shape test for the radio link exchange covers only a few reply shapes: a stray byte before the wake-up answer, replies arriving byte by byte or in pieces of five, and replies longer than asked. It does not cover noise that arrives after a reply is complete but before the worker has read it. That case can corrupt or misalign the next read without anyone noticing. It also checks only one decoded field, LineB. We want the test to cover trailing noise and to confirm that the data read back is correct throughout, not just that the exchange finished.

Today replyShapesAreAccepted is data-driven through three columns, stray, chunk and extra, which feed RadioSimulator::Options. Each row runs a read and checks three things: the presenter shows only ReadOk, the end frame arrives, and the frames match ExpectedReadFrames. The only content it checks is EnMsg->LineB. A reply shape that disturbs how the buffer lines up could still pass, because the frames and message text could look fine while other fields decode from shifted offsets.

I am adding a fourth column, strayAfter, that sets options.strayAfterReply. That option probably needs to exist in the simulator, or at least needs a look there, so that the simulator emits that many noise bytes once a reply is fully sent. Every existing row gets 0, so its behaviour is unchanged. A new row, "two stray bytes after every reply", uses 2. I chose a column over a separate test function because the assertions are identical and the table already parameterises how replies are shaped. A short comment on the row will explain that the bytes land after the reply is complete, while the worker has yet to take it. That is the window where leftover input could be mistaken for the start of the next reply.

To make misalignment visible, I am widening the content checks to fields spread across the image. These are LineA as "HELLO RADIO 12345678", Fun->SquelchLevel equal to 3, the staging table's ColRx for row 2 matching FormatFrequency(450.05), and ColDecode for row 17 as "D754I". All of them must hold for every row, so the older shapes also gain stronger checks. The exact values have to match what SampleImage produces, and that needs confirming.